Looking up an animal or member by its key misses matches when the key has a non-breaking space, vertical tab or form feed at one end. Typed keys and stored members are trimmed by different rules. Every key comparison should trim both sides with one rule, so identical keys always match.

In membrePosologie, the local `vide` lambda treats only the zero byte, blank, tab, CR and LF as padding. Right after trimming, the function checks whether a vertical tab or form feed sits at either end. Several other trimming helpers carry the same hand-written lambda. Typed keys go through QString::trimmed, which also takes off non-breaking spaces and other Unicode whitespace. So a stored member with 0xA0 or \v at its edge and the typed key can be trimmed differently, and they fail to compare equal. I'll have every one of these lambdas call the shared BlancDeCle predicate instead. That predicate covers 0, blank, \t through \r, and 0xA0.

Casting to unsigned char matters here. It makes byte 0xA0 reach the predicate as 0xA0 and not as a negative value. With \v and \f now trimmed, the following check for a \v or \f at either end can probably never be true. It still needs a look, but I'll leave it in place for now. Tests should pin down that members padded with 0xA0, \v or \f trim the same way here as Texte::trimmed and RogneCle do.